While ffmpeg works, the front that wraps it keeps the output under a hidden temporary name beside the real one. If the run is stopped or the machine goes down, that extra file can be left in the user's folder. Where the file system supports files without a name, the front should write there instead, so no stray file ever appears. The result must still be byte-for-byte the MP3 that ffmpeg writes straight to a file, and a failed or stopped run must keep any earlier output.

Today TemporaryPathFor builds a hidden name next to the output: the output's folder, a dot, some letters, and the output's extension. The extension matters because ffmpeg reads the format from it when no -f is given. An unnamed file is different. I open it in the output's folder and hand ffmpeg a /proc path to its descriptor. That path is seekable, so ffmpeg can still rewrite the MP3 header at the end. But it has no extension. So the front has to add the output's format itself, unless the user's command already names it.

The question is exactly which -f belongs to the output. An -f before an -i sets that input's format, not the output's. So OutputFormatNamed first finds the last -i before `outputAt` and starts looking two places past it, skipping the input's name. Then it takes the first -f from there up to the output. An empty value counts as not named, because an empty format would not spare ffmpeg the guess. The test cases cover: the program's own command line, no -f at all, an -f only on the input, an -f after a second input, one between two inputs, and an empty one.

For open() I also need the folder as a usable path. Slicing off the base name gives "" for a bare file name, which open() won't take, so FolderOf returns "." in that case. Otherwise it keeps the trailing slash, giving "/" for a file at the root, and spaces pass through untouched. TemporaryPathFor must keep its own inline slice rather than call FolderOf, or a bare name would gain a "." prefix. The named front stays as the fallback where unnamed files aren't available. The real-process tests should run both fronts: the named one shows one extra file while ffmpeg works and the unnamed one shows none, and both must match ffmpeg's direct output exactly.